Panel::DisableItems followed by EnableItems loses each item's own enabled state: afterwards every item is enabled, even those that were disabled on purpose. Re-enabling a panel should restore the items exactly as they were. Palettes with no dialog resource also need to be creatable as panels.

Today EnableItems and DisableItems walk PanelState::items and overwrite every item's enabled flag. That is destructive. An item that code had disabled on its own is switched on again by EnableItems, and the earlier per-item state cannot be recovered. The fix is to treat panel-wide disabling as a separate layer. It becomes an itemsDisabled flag on the panel's WindowState, which I reach through Windows::Get(id), and item.enabled is never touched. The renderer then shows items dimmed while the flag is set, and the driver refuses to act on an item when either item.enabled is false or Windows::ItemsDisabled(panelId) is true. The header comment also says the layer covers pages on the panel; I should check that Windows::ItemsDisabled really takes those into account.

I also add a protected constructor for resource-less panels. It uses PanelStore::CreateBlank when make is true, and gives id 0 otherwise. Palettes need it because they have no dialog resource. If Windows::Get returns null, the calls do nothing, so I need to confirm it creates the state on first use for a valid id. A test should disable one item, then call DisableItems and EnableItems, and check that the item stays disabled while the others come back enabled. It should also check that the driver refuses clicks and the renderer shows dimmed items while the panel is disabled.